Opening a music file by path is done through a static on the MusicFile base class. That means the abstract base has to know about every concrete format (MP3, MP4, FLAC, Ogg and the rest) so it can choose one by extension. The base type and the format-selection logic end up tangled together, and every user of the base pulls in all the formats.

Move "pick the right music file for this path" out of the base class into its own home. Callers, including the save-batch tests, should keep the same behaviour: a null result for unknown extensions, and the right format otherwise.

Today the save-batch tests open files with MusicFile::newMusicFileWithPath. saveFolder builds one per music file in the folder and bails out with an empty result if any comes back null. The individual tests reopen saved files to check the title, check that a file changed by another program is left alone, and check that a hard-linked file is saved in place or not at all. All of them rely on that static choosing the concrete subclass from the path and returning null for anything it does not recognise. Having the dispatch on MusicFile itself probably forces the base header or source to depend on every format class. That is the coupling I want to remove.

I'm moving construction into a separate MusicFileFactory with the same newMusicFileWithPath signature, returning the same shared pointer to MusicFile. Callers then change only the qualifier. I could have kept a forwarding static on MusicFile that calls the factory, which would avoid touching call sites. But that would leave the base still depending on the factory, and so indirectly on every format, which defeats the point. So I'm dropping the static and updating every caller. Besides this file, that includes the MusicBrainz folder tests, the file-tag document tests and the format tests. Production callers probably need the same treatment, and that still needs a look across the project.

In this file that means including media/MusicFileFactory.h next to media/MusicFile.h and switching each construction. I keep the MusicFile include because the code still names MusicFile as a type, for example in the vector of shared pointers. One assertion in the link test gets reflowed because the longer name pushes it past the line width. Its logic stays the same: the bytes are either unchanged, or the title reads back as "A new title".

Edge cases to keep: the unknown-extension cases ("a.aac", "a.wav", no extension, "a.mp3.txt") must still yield nullptr, and the existing factory test already asserts that against the new entry point. Callers that dereference the result immediately, such as the readTags checks, assume a supported extension, so behaviour there doesn't change. The tests that matter are the existing ones passing unchanged apart from the qualifier. That pins down that the factory picks the same subclass as before, including the MP3File that the saves test reaches through dynamic_cast, and that the save batch sees identical files.